The program keeps an archive of wind and power readings, but today the only way to use it is to run the GUI. Users want to pull a date range out of the archive from the command line as minutes, hours or days, written to standard output, so they can script and analyse it. A missing folder should be reported the same way it is when running.

Today `answer` dispatches on `core::CommandLine::Action`. Help and version print text, and anything unhandled falls to the default branch, which prints the problem and usage to stderr. `runProgram` checks a given `--folder` only for the Run action: if it is not a directory, it turns the line into Wrong with "there is no folder '…'". The parser now gives me an Export action with `exportFrom`, `exportTo` and `exportStep`. It already rejects a `--step` value other than minute, hour or day, and a `--step` given without `--export`. So in `answer` I only need a new case. It builds a `QCoreApplication` rather than the full GUI, since the export needs no windows and has to run headless. It resolves the folder through `ui::findProgramFolder` against `applicationDirPath`, the same as a normal start, so the default location matches. It then calls `archive::exportArchive` with stdout and stderr and returns its exit code.

The step string maps to `archive::Step`. Minute is the fallback, which covers the case where no step is given. I also extend the folder check in `runProgram` to Export, so a mistyped folder gets the same message instead of an empty or failing export. Tests should pin the parser's errors, the rows exported for each step, and the nonzero code from `exportArchive` reaching the process exit.